The manuscript program's main window is an empty placeholder. It opens the database and records the operator, but it has no menu, no toolbar, no status bar and no work area. Closing it ends the program through a bare close handler. Staff cannot start a manuscript registration or reach any other function from it.

The window should look and behave like the real main screen. It needs the top menus and the toolbar of functions, with a registration sheet that opens over its work area and follows the window when it moves or resizes. It needs an About box. Entries restricted by the operator's rights or by the number of experts should be limited accordingly. Closing the window should still log usage and end the program.

Right now manuscript_window is a plain QWidget. Its constructor sets the title and geometry, then calls on_manuscript_window_created directly. Closing goes through an overridden closeEvent. It exposes the database pair, the operator, the rights and exit_manuscript_program, and nothing else. The other windows are moving onto platform::Window, which provides a client area, a menu bar, a status bar and the on_created, on_resized, on_moved and on_close_requested hooks. The pending-letters window is already being rebuilt that way, so this window should follow the same pattern rather than keep its own closeEvent.

I'll derive from platform::Window and build the menu bar. Every item goes through one add_item helper that names the action after its caption and stores it in a map, so menu_item can find an entry by caption, including the top entries like " 建  档 ". Items whose work arrives later get an empty action, so they exist but do nothing. The toolbar has separators at even indices and twelve buttons at the odd ones. One dispatch function handles it: index 1 opens registration, 23 exits. Button 3 (review) seems to need a distinct state when there are no experts, so I'll keep expert_count_ and apply restrictions after creation. The exact rights rules still need a look against the schema.

The registration window is a child laid over 标签2. I'll hold it in a QPointer, so a closed sheet doesn't leave a dangling pointer and opening it again can reuse or recreate it. Resizing must re-size that area, which is why the resize and move hooks exist. The close request maps to exit_manuscript_program, which is noreturn. Tests should pin down that menu_item finds every caption, that toolbar indices dispatch correctly, that registration opens over 标签2 and follows resizes, and that the review button reflects a zero expert count.